The cover-state and orbit-state code each carry their own identical copies of a helper that lists every position subset of a given size and of a small in-place sort. Keep one shared definition beside ForEachCombination so the two cannot drift apart.

Right now the cover-state file and the orbit-state file each define, in their own unnamed or file-local scope, a Combinations(from, count) that collects every count-subset of 0..from-1 into a vector of std::array<uint8_t, 8>, plus a SortSmall insertion sort over uint8_t values. The bodies are the same. Both already lean on ForEachCombination from this header, so the header is the natural home. I'll move them here as inline functions so multiple translation units can include them. I'm renaming Combinations to PositionCombinations because a bare name like Combinations in a shared namespace is vague and more likely to collide. That means adding <vector> to the header and updating the constructor initialisers and the tCombos local to the new name.

Behaviour must not change. The array still holds at most 8 positions, so count above 8 would overrun exactly as before. Callers pass guarantee - 1 for combos_, which can be zero. ForEachCombination still visits once when count is 0, so that case yields one empty entry. The existing CoverStateCost and OrbitStateCost tests, which compare incremental cost against a straightforward count, should keep passing and are the check that nothing shifted.